Clicking the select column's header in the list view should toggle the selection filter, the same as the header-click handler does. It should not sort the list. Today a real mouse click on that header also sorts by the select column, and the test only calls the handler directly. Add regression coverage for the real click.

The test currently calls FFrame->tvListSelectHeaderClick() directly. That skips the path a user actually takes through the header widget. A real click on the header probably goes through QHeaderView's own click handling, which sets a sort indicator on the clicked section. So clicking the select column can reorder rows as a side effect of turning the filter on. The fix most likely belongs in the frame or header code: it should refuse to sort on ocSelect, or ignore or reset the sort request for that section. I still need to look at how the header's sortIndicatorChanged or sectionClicked is wired.

In the test I want to simulate a real click. I'll use QTest::mouseClick on header->viewport(), at a point inside the ocSelect section found with sectionViewportPosition. Then I check that the existing filter expectations still hold and that sortIndicatorSection() is -1. The second toggle can keep calling the handler directly.